When the profile list cannot be read, every profile file in the profiles folder is deleted and a fresh profile is created. A damaged list costs players all their progress. Those files should be kept somewhere recoverable instead, and no new player should reuse an ID whose file is still there.

Today, when the list is not read, the loader calls deleteProfileFiles, which removes every list file and every ID-named file in the profiles folder, and then the loader runs createProfile. One unreadable list file therefore wipes every player's data, even though those files were probably fine. I want to move them instead, into a fresh sub-folder named "set-aside-" plus the first number whose folder does not exist yet. I never add to an older folder, so each episode stays separate. That needs a createNewFolder that fails when anything is already there, and a moveFile that refuses to overwrite. Both go on iFileManager and cFileManager.

A move can fail, or no free folder can be found within kMostAsideFolders tries. In that case the file stays where it is, and a new player must not be given its ID. So the function returns one past the highest ID among the files that stayed, or 1, and the caller takes the max of that and m_next_id. IDs are parsed only from names of up to 19 digits, because stoull would throw on longer ones. The function also logs where the files went. Tests should cover three things: the files end up moved and not deleted, a second failure makes the next numbered folder, and a file that fails to move pushes the next ID past its own.